Formatting a partition whose table entry extends past the end of the disk currently goes ahead anyway. tq_format_driver should refuse such an entry as a bad partition size and write nothing. A partition that does not fit on the disk should never be formatted.

Right now tq_format_driver looks up the chosen TqPartitionEntry and rejects it only when entry.sectors is zero, when partition_geometry fails, or when the reserved region comes out smaller than kSmallestReservedRegion. It never compares the entry against the size of the disk it sits on, so a table entry that runs off the end gets formatted. I want the check to use fs.disk_info.disk_sectors[disk], but only when disk < fs.disk_count, because that array probably isn't valid past the known disks. I'll reject the entry when start >= disk size or when sectors > disk size - start. Writing it as a subtraction avoids the overflow that start + sectors could hit. The start >= size test comes first, so the subtraction never underflows.

The new condition goes into the existing bad-size branch. That way it reuses the "bad size of partition" trace and returns the same failure code, and I don't need a separate path. The test should write a table whose second entry, {3802048, 4000000}, ends past the disk, and then call tq_format_driver on partition 1. It should expect a return of 1 and no disk writes at all.